The updater only knows one update site. If that site is down, or serves a version record that fails the release check or has the wrong size, the run gives up, even though the build lists mirrors. It also downloads files that are already identical to the record's entries, and the progress total counts them. It asks for patches a signed release says it does not have, and the failure box names only one host. I want the updater to use the mirrors, starting with the one that worked last time. It should skip files that are already current and name every site it tried.

Today `fetch_site_record` first fetches the signature when a release key is present. It then calls `http_get(VERSION_FILE)` and checks the body against the key and the stored newest timestamp. The first site of the compiled list is the only one it asks. In a keyed build any failure ends the run: an empty body refuses, and a rejected record or a wrong length refuses through `refuse_unsigned_site`. The HTTP layer now holds a `Site_List`, can move a site to the front with `prefer_site`, can run two transfers at once, and records `sites_asked`. The record fetch has to be rebuilt on top of that.

I'll split the work in two. A small helper gets version.data and, in a keyed build, its signature through `fetch_small_files` in one call. The caller passes a mask of refused sites. The signature request gets no progress counter, because the bar's total holds only the release files. The caller loops over that helper. After each attempt it ORs `g_http.sites_asked` and the answering site's bit into the mask. That way a site that failed, or whose record was turned down, is not asked again. `site_left` is true until the mask covers all `update_site_count()` sites. If the release check or the length check fails while a site is left, I log the reason with the site's URL and go round again. When no site is left, the single-site box is shown as before. An empty body still ends the loop right away, with `show_small_file_refusal` and the old error box. The small-file fetch has probably already walked the sites by then. `newest_accepted` is read once, before the loop.

Once a record is accepted, the release files should come from the same site. I call `prefer_site(from)`, which moves it to index 0, so `g_transfer.last_good_site` becomes 0. At the end of `update_or_start`, on both the start-only path and the update path, `remember_working_site` stores that choice. `order_sites_by_state` runs before the record fetch, so the site that worked last time is tried first on the next start. The failure box switches from `update_site_host()` to `asked_sites_text()`, so it names every site the run asked.

In `update_release`, a file whose local identity already equals its record entry is skipped. If that file is the client, it still counts toward starting it, so I'm renaming `client_stored` to `client_ready`. I'll factor that comparison into `is_current` so `files_to_fetch` can blank those entries. `download_bytes_total` then counts only what will actually be downloaded. With a bound record, `may_have_patch` decides whether to ask for a patch at all. If the release lists no patch from our file, the whole file is downloaded. The publish tool's comment now lists the patches in the folder, which gives `may_have_patch` its data. That function needs a look to confirm how it treats a release that lists nothing.

For tests I'm making `local_identity` reachable through a function pointer, `read_local_identity`. A test can then pretend some files are already current without touching the disk.

The tests should cover these cases:
- Given a site list from `set_update_sites`, a first mirror that serves a bad or mis-sized record makes the run take the record from the second mirror. The release files then come from that mirror, and it is the one remembered.
- When every mirror refuses, the last site's box is shown and nothing is started.
- A file already current is not requested, and the progress total excludes its size.
- A bound record without a patch from our file gets a full download.
- The failure box names all the sites asked.